When a layer batch runs on several threads, the auxiliary fits start late. The layers are grouped, and a group's fits begin only after every layer in that group has finished its ICM sweeps. Meanwhile the calling thread does nothing: once no sweep tasks are left to claim, it blocks until all layers are swept. I want each layer's fits to start as soon as that layer's sweeps are done. I also want the caller to take on fits while it waits. Behaviour with a single thread must not change, and results must be identical.

Right now `run_task` numbers its tasks like this. A task below `nb_layers` runs the ICM sweeps of one layer. A task from `nb_layers` up runs the fits of group `t - nb`. That fit task waits on `icm_finished_` until `icm_done_` is set for every layer in its group. The group size comes from `fit_group_size`. With one thread it is all the layers. With more threads it is the layer count divided by the thread count, rounded up, so there are about as many groups as threads. In `start_layer_tasks` the caller claims sweep tasks from `next_task_`. When none are left, it sits on `icm_finished_` until all of `icm_done_` is nonzero.

Two things hurt. With large groups, one slow layer holds back the fits of every other layer in its group, even though those layers finished sweeping long ago. And the caller is idle during the tail of the sweeps even when fit tasks are already runnable. The helpers claim tasks in order, so a fit task is probably blocked on its wait, and the caller could take a later one that is ready.

For the multi-threaded case I set the group size to one. Each layer then has its own fit task, which becomes runnable the moment its sweeps finish. The single-thread case keeps all layers in one group, because there the fits share their sweeps and running them together is cheaper. I also move the readiness test out of the wait lambda into a const member, `fits_ready(g)`. It is called under `task_mutex_` and is used by both `run_task` and the caller's loop.

The caller's wait becomes a loop that holds the lock. It exits once every layer is swept, so the return condition is the same as before. Inside the loop, it looks at `next_task_`. If that index is a fit task below `task_count_` whose group is ready, the caller tries a strong compare-exchange to claim it. It drops the lock while running the task, then takes it back, and in any case re-checks without waiting. If nothing is ready, it waits on `icm_finished_`. That condition variable is notified each time a layer's sweeps finish, so the wait cannot miss a transition that makes some fit ready. I considered an alternative: letting the caller take any fit task and block inside `run_task`. I rejected it, because the caller could end up stuck on a group that is not ready while other layers are still waiting to be processed. Taking only ready tasks avoids that.

Some edge cases need care. Once `next_task_` reaches `task_count_`, the caller just waits for the remaining sweeps. A helper may claim the same index between the load and the compare-exchange. Then the exchange fails and the loop re-evaluates. The claimed index must also be at least `nb`, and that holds because the sweep loop has already driven `next_task_` to at least `nb`. The comment on `start_layer_tasks` must now say that the caller takes part in fits of layers already swept. The condition for running everything inline when `helpers_` is empty stays as it is. I should still check that `task_count_` is computed from `fit_group_size()`, so the task count matches the new group size.

A test should run with several thread counts and confirm that the estimates match the single-thread run bit for bit. It should also include a case with more layers than threads and a case with one layer. It should confirm that `start_layer_tasks` returns only after every `icm_done_` entry is set, and that `finish_layer_tasks` still waits for every fit, including the ones the caller ran.